Each regex search currently allocates a fresh vector for the match result and hands it over to the search result, even though the rest of the matcher state is already kept in a context that is reused from search to search. Code that runs many searches in a row (global matching, replace loops) therefore pays for one heap allocation per match just for a handful of integers. I want a run of searches to stop allocating for results in the common case of a pattern with few groups. Matching behaviour, group spans and abort/stop handling should not change.

Right now RunMatchIn builds the result through BuildResult, which constructs a new MatchResult sized 2 * maxGroupNumber + 4. Regex::Search receives it by value, clears it if the search was aborted or stopped, reads nextStart_ from it and moves it into SearchResult::spans_. The MatchContext already lives on the Regex in context_ and keeps its IntStack buffers across searches, so the result vector is the remaining allocation made on every search.

I will give MatchContext its own result vector. RunMatchIn clears it at entry, BuildResult fills it with assign, and RunMatchIn returns a const reference to it. Reusing its capacity means it usually does not need to allocate. RunMatchAt uses a local context, so it moves that vector out and keeps its by-value signature. CompiledPattern::MatchIn also returns the reference, and its comment has to say that the result is valid only until the context's next search. On the SearchResult side, moving the vector in would take the context's buffer away and bring the allocation back. So Fill takes a const reference and copies. Short results, up to kInlineSpans ints (group 0 plus two more groups), go into a fixed inline array. Longer ones go into a spill vector. SpanData and spanCount_ decide which of the two to read. Clear and Span must use the count, never a vector size.

Search can no longer clear the result on abort or stop. That depends on RunMatchIn leaving ctx.result empty on those paths. It clears the vector at entry and fills it only on the success return, but the stop/abort exits probably need another check. nextStart_ is read before Fill, and Fill copies at once, so the reference is never held past the next search. When a long result is followed by a short one, the spill vector must be cleared.

Tests should cover:
- patterns with zero to two capture groups, and with more groups so the result spills;
- back-to-back searches on one Regex whose group counts differ;
- aborted and stopped searches, which must report no match;
- Span for out-of-range groups and unset groups, which must still give -1.